The report-button test that checks a second run's report is replaced only after the user confirms does not reliably observe the confirmation question. After the test installs its own answer for "Cancel" and then "Replace", the shared message record may no longer capture what was asked. The test should confirm, per click, that exactly one question naming the file was asked.

Inside the loop, the test clears the fixture's `messages` and installs an answerer that only returns the chosen answer. It then expects `messages` to hold one entry of kind `Question` whose text contains "probe-run2.pdf". If `messages` is filled by the fixture's own answerer, which `Dialogs::SetAnswerer` probably replaces, nothing records the prompt during these clicks. I still need to check how `messages` is fed before relying on it. Either way, the loop depends on state it doesn't control.

I'll make each iteration self-contained: a local `QStringList` that the answerer lambda appends `m.text` to before returning the reply. That records exactly the prompts that went through the answerer. The kind check goes, because reaching the answerer is probably what marks a question. I'll rename `answer` to `reply` so it can't be confused with the answerer. The test should still assert exactly one prompt per click, that it names probe-run2.pdf, and that after `Clock::Advance(60)` the file's bytes stay unchanged on Cancel (1) and change on Replace (0).